When I press Send in the configuration window, nothing tells me what happened to the command afterwards. I can't tell whether it is still waiting because the port isn't open, whether it went out and when, or whether the node actually took the new settings. I also have no way to drop a command that is stuck waiting.

I want the window to show the command's status in its status line. A failure should stand out in red. A waiting command should have a way to cancel it. Reopening the window should show the same status. Without this, an operator cannot trust that a configuration change reached the node.

Today FrmSet wires Command1 to sendClicked and clears its inputs on the sender's commandsSent, and that is all the feedback it gives. The sender is now tracking confirmation: it has statusText(), a confirmation() whose state can be Waiting, Checking, Applied or NotApplied, a statusChanged signal and a cancel slot. The form is only a view of that state. Because the status belongs to the sender and not the window, a reopened window simply reads it back. I call showCommandStatus once in the constructor, so the window starts with the current status rather than a blank line.

In showCommandStatus I put the plain status text in lblCommandStatus's tooltip, so tests and hover both see the unformatted sentence. The label itself gets the HTML-escaped text. When the state is Waiting I append a "Cancel" link, and linkActivated goes straight to ConfigSender::cancel. I only call setText when the string really changes, so a click on the link isn't lost to a rebuild. The colour is kFailureRed for NotApplied; I chose the same red the link's lost state uses, so it reads as one failure colour. Otherwise the label uses the application palette's WindowText, which resets the colour after a later success. I take the application palette and not the label's own, because the label's palette may still hold the red.

One edge is the waiting text. It says whether the port is open, and that can change without the sender emitting anything. So a one-second QTimer re-runs showCommandStatus; the unchanged-text check keeps that cheap. Tests should cover four things: the tooltip moving from "port is not open" to "next frame" after connecting, the link being present and cancelling while waiting, a red palette only on NotApplied, and a reopened window showing the same verdict.